A page's connection today is always plain FTP, and the page gives no sign of how the connection is protected. Sites should be able to ask for TLS. When a certificate is not trusted, the user should be asked and can trust it once, trust it always, or cancel. A certificate that changed should be caught. The tab should say whether the connection is encrypted, for example "Encrypted (TLSv1.3)" or "Not encrypted". When an attempt is refused over encryption, the page should not keep retrying, because the next attempt would get the same answer.

Right now `openConnection` makes one attempt. It logs "Connecting <host>", opens, logs in, and reads currentdir and initialdir. Any failure gets the retry line and arms the retry timer. Once the client can negotiate TLS, that blanket retry is wrong for three refusals: a certificate the user declined, a certificate that no longer matches the pinned fingerprint, and a site that requires TLS when the server refuses it. Retrying these would just prompt the user again or fail again on a timer. I'll keep `openConnection` as the public entry point and move the open-and-login step into a private `attemptOpen`. That keeps the retry decision in one place. It catches the certificate rejection (`EIdTlsCertificateRejected`), logs it through `refuseCertificate`, and doesn't arm the timer. The TLS-refused case probably reaches the session as some other error type from the client, and I still need to check how it does.

The certificate question comes from the client's `OnVerifyCertificate` callback. `askCertificate` shows the dialog modally, parented to `pageWidget()`, and returns a `TIdTlsTrust`. Because it runs the event loop inside a connect, I have to make sure a re-entrant disconnect or a page closing during the prompt doesn't touch a dead session. The destructor should also null out the callback. After login succeeds, `noteEncryption` fills `encryption_` for the tab. It stays empty until a login succeeds, and a disconnect should probably clear it. The header only needs forward declarations for `QWidget`, the exception and `net::TlsCertificateInfo`.

Tests should cover several cases. A stored site with no encryption word sends no AUTH and reports "Not encrypted". Each of the three prompt answers should be checked against a real TLS server, with "always" storing the fingerprint. A changed certificate should be caught. A refusal should happen without a retry being scheduled.